The test code that talks to the X server is written twice, once in the chain-level editor window tests and once in the end-to-end tests. Each copy opens and closes its own display and hand-builds the close request a window manager sends. The two copies already differ: only one syncs after sending. I want one shared test-side way to reach the X server and ask a window to close, so fixes land in one place. I also want the chain tests to check that showing an editor maps exactly one native window.

Today `sendCloseRequest` in the chain editor tests opens a display with `XOpenDisplay`, fills in a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, sends it and closes the display without an explicit sync. `MappedWindows` opens its own display too, and it needs a destructor and deleted copy operations to avoid leaking or double-closing it. The end-to-end `XDisplay` class repeats the same ownership boilerplate and its own `requestClose`, which does call `XSync`. Three near-identical pieces of Xlib handling make it easy for them to drift apart.

I'll add a small RAII connection in the engine test support: it opens the default display when constructed, closes it when destroyed, can't be copied, reports `open()`, hands out the raw pointer through `get()`, and provides `requestClose`. Both wrapper classes then hold one as a member and keep their raw `display` pointer for the Xlib calls they make themselves, such as `XSelectInput` on the root window. That is less churn than rewriting every call site to go through the new type, and the hand-written destructor and copy deletions can go. One detail matters. `display` is initialised from `connection.get()`, so `connection` has to be declared before `display` in the class. Members initialise in declaration order, not in the order the initialiser list gives. In the close path I'll make sure the shared `requestClose` syncs, matching the stricter of the two old versions, so the message has reached the server before the test goes on.

The header comment now also names the one native window a show maps. I'll use `MappedWindows` to pin this down: after showing an editor, `take()` returns a single window. That guards against showing creating a stray second top-level window. The existing close-request test should keep passing unchanged through the shared helper.